The record-size line that the "info" command prints (for example "1a=2233 2=562 3a=11665 4=863 5=966 6=322 7=  9") can only be produced by running that command. Other code and tests should be able to get exactly the same line without copying its formatting.

Today runInfo builds the record-size line inline by streaming pieces into ctx.out. Those pieces are FormatInt of CompetitionRec::kSize, DivisionRec::kSize, TeamRec::kSize and PlayTimeRec::kSize, then 6 * Database::kParticipantEntries, 2 * Database::kTypeEntries and a literal 9, each padded to width 3. Nothing else can reuse that text. A second copy elsewhere would drift when a record size changes, so I want one free function that returns the line as a string. I will declare it next to FindFileNoCase in the database header, with a comment giving the sample output, and define it beside FindFileNoCase.

runInfo then just streams the returned string and adds the "\n" itself, because the function returns no newline. I add an explaining comment on the 9, since it is the size of a team selection request. A test should check that the returned string matches the sample exactly. That covers the padded "7=  9" field and shows that the info output has not changed.